The passage no longer holds the whole file in memory and runs each rule over it in blocks. It reads the file from disk in pieces, cuts them into blocks of whole lines, and can stop within a step. The line-rules fuzzer still checks block-wise results through the old in-memory helper, which goes away. It should instead check the new reading behaviour: blocks cut from pieces of any size must end where a line ends, and the rules applied block by block must give what they give on the whole file.

Today the fuzzer calls applyInLineBlocks from textpassage.h with a report callback that always says go on. It compares the cleaned and emptied results to those of cleanLines and emptyLinesContaining on the whole file. That helper and its declaration leave textpassage.h. Blocks now come from TemporaryTextFile::readLineBlocks, which reads with pread into a growing buffer and cuts where wholeLinesEnd says. So the fuzzer loses both its helper and its include, and no longer tests what the program really does.

I could write every input to a temporary file and call readLineBlocks. For a fuzzer that means file I/O per input and a folder to manage, which is slow and noisy. I'd rather copy the reader's logic in memory. I append pieces of blockSize from the input to a held buffer and mark the end when the last piece is in. I cut at wholeLinesEnd(held, atEnd), keep the rest, and run both rules on each block, concatenating the results. The same cutting function is under test, so the fuzzer still exercises the real boundary decisions. Held grows past blockSize when a line is longer than a piece, as the real buffer does.

Each block needs its own check: it is empty, or the last one, or it ends after a line break. Lines end after a CR, or after the LF of a CR LF, and a lone LF does not end one. So a block ending in CR is fine only if the held rest does not start with LF. Otherwise the block must end in CR LF. At the end, the joined cleaned and emptied results must equal the whole-file results. The messages name the block size, the file and the text. Stopping partway is left to the unit test, which reads real files.